The project's headers and sources are not formatted consistently. Access specifiers sit flush with the class keyword, and long declarations run past the intended line width. Reformat everything to one house style, with indented access specifiers and wrapped long lines, so diffs stay clean and reviews are not spent on whitespace. Behaviour must not change.

In the TCliArguments header, the public and private specifiers start in column zero. The constructor taking arguments, valueOptions and an optional flags list is written on a single long line. Other classes in the project, such as TQuery, TMemTable (including its signals section) and TCorrectedTo, have the same layout. Their long signatures and expressions overflow too. The cause is probably no shared formatter configuration, or one whose access-specifier offset and column limit differ from what we want. I apply the style mechanically across the tree instead of hand-editing single files. Otherwise the next formatter run would churn everything again.

For this header, that means indenting both access specifiers by two spaces and breaking the constructor after valueOptions. The continuation aligns under the first parameter. Nothing semantic changes: same parameters, same default for flags, same members FPositional, FValues and FFlags. There is no behaviour to test. A clean build and the unchanged test suite passing confirm it, and checking the formatter reports no further changes keeps the style pinned.